The raw-sqlite3 baseline in the log store's save benchmark checkpoints the write-ahead log with its own hand-written copy of the store's checkpoint policy: the page thresholds, the background connection and the writer's catch-up rules. The store is what is being measured against, so if its checkpointing is tuned or fixed, the baseline silently keeps the old behaviour and the comparison stops being fair. The baseline should checkpoint exactly as the store does, using the store's own checkpointing, so the only remaining difference is the store's own overhead and not a drifting copy.

Today `rawSaveMillis` builds a private `Checkpoints` object. It installs a `sqlite3_wal_hook` on the writer. Once the write-ahead log reaches `TLMDBStorage::kCheckpointPages` pages, the hook wakes a worker thread. That thread lazily opens its own `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` connection, sets `journal_size_limit` to 1048576, reads `schema_version` and runs a passive checkpoint. At four times the threshold the writer checkpoints itself if it can take `dbMutex_` without blocking. At eight times it blocks on that mutex. The class's own comment says this mirrors how the store runs its checkpoints. It is a second implementation of store policy living inside a benchmark.

That duplication is the problem. The benchmark reports the store against plain sqlite3 with "the store's journal settings" and "its checkpoints". That is only true while someone keeps the two copies identical by hand. Any change to the store's thresholds, its worker connection or its catch-up rules would leave the baseline measuring a different policy, and the ratio would shift for reasons that have nothing to do with the store's overhead.

The storage layer has a checkpointer of its own, declared in `tellium/storage/TLMDBCheckpointer.h`. So I construct a `TLMDBCheckpointer` for `dir / "Logs.sqlite"` and call `watch(db)` on the raw writer, instead of keeping a copy. One alternative is to keep the local class and only share the constants. That still duplicates the thread, the connection setup and the catch-up rules, which are the parts most likely to drift. Another is to leave the copy with a note to keep it in sync, which is the situation I want out of. With the local class gone, `<condition_variable>`, `<mutex>` and `<thread>` are no longer used and can go. The comment above `rawSaveMillis` should stop pointing at a class "above", and a short note at the construction site should say these are the store's checkpoints.

Lifetime needs care. The old object held `this` in the WAL hook. The new one probably also registers a hook or callback on the writer, since `watch` takes the raw `sqlite3*`. So the rest of the function still needs a look, to make sure the checkpointer is reset before or safely alongside `sqlite3_close` on the writer. Otherwise a final WAL write could reach a destroyed object. sqlite allows one WAL hook per connection, so nothing else in this benchmark should install its own hook on `db`.

The checkpointer's own connection opens the path it is given. I need to confirm the writer opened that same `Logs.sqlite` under the scratch directory, or checkpoints would land on a different file. I also need to check that the checkpointer's constructor and `watch` behave the way the old comment describes: passive checkpoints on their own thread from the same WAL length, with the same writer-side fallback. That part I infer rather than know, so I read the header before relying on it.

Checking the change means running the benchmark and confirming two things. The raw path still completes within the `max_page_count` cap, and the `-wal` file stays bounded rather than growing through the run. The raw timing should land roughly where it did before, if the store's policy matches what the copy did. A noticeably different raw number would itself show that the copy had drifted, which is the reason for removing it.